When the GPS port is silent, the reader wakes about every 10 ms to poll it. That costs CPU for nothing, especially under Wine. The reader should instead sleep until one of three things happens: a byte arrives, the loop's next deadline comes (such as the next break on a silent line), or the stop closes the port. The console reader should behave the same way. The reader-loop tests must model this waiting port so that timings stay exact. They must also pin down that a silent reader wakes only for its breaks and for the stop.

Today the scripted GPS port in these tests mirrors the 10 ms polling. A read returns a byte if one has arrived by the current tick and moves time on by 1 ms. Otherwise it moves time on by 10 ms and returns Nothing. The stop is modelled only by clearing GpsReaderRun when a read starts at or after stopAt. With the read gaining a wait argument, that model no longer matches the port. Under it, a silent ten seconds would be about a thousand reads, where the real port should wake only a handful of times.

I'll have ReadByte take waitMs and jump time instead of stepping it. The read ends at now + waitMs, unless stopAt falls inside that window, in which case it ends at stopAt. If the next scripted byte arrives by that end, the clock goes to the later of now and its arrival, plus 1 ms, and the byte is returned. This keeps the one-byte-per-millisecond rule. Otherwise the clock goes to the end. If the end is the stop, the read clears the run flag and returns Failed, because the close ends a pending wait and leaves a failed read. If not, it returns Nothing.

There are edge cases to watch. The test for whether the stop falls in the window is stopAt >= now and stopAt - now < waitMs. The first part keeps the unsigned subtraction from wrapping when the stop is already past, and the clearing at the top of the read still covers that case. A stop exactly at now + waitMs is not counted as a stop: that read returns Nothing, and the next read clears the flag on entry. A byte arriving exactly at the end is still delivered. std::max needs <algorithm>. The closed-port path and its runaway guard stay as they are.

Elsewhere, the reader loop probably has to compute how long each read may wait from its next due break and pass that in. The Win32 reader has to sleep on the port until a byte comes or the handle closes. A close has to end that pending read. The console reader's interface and its test fake need the same treatment. In the existing break test, I'll pin the count of reads at exactly four: three waits that each last until the next break, plus one that the stop ends. I'll also pin the break ticks at 3001, 6003 and 9005, which reflect the fake's 1 ms per close adding up.